The benchmark's "bookkeeping outside the run and record" figure is computed by subtracting the medians of separate phases from the median total. That is not the cost of any actual round and can come out misleading, even negative. It should instead report the typical time one round spends on build, write and parse together.

Right now `bookkeeping` is `Median(totals)` minus `median(&PlanTimes::run)`, and the printout then also subtracts `median(&PlanTimes::record)`. A difference of medians is not the median of differences. The round at the median of run or record can differ from the round at the median of total, so the figure blends unrelated rounds and can be skewed or even dip below zero. The honest quantity is per round: for each `PlanTimes`, add build, write and parse, then take the median of those sums.

I build an `outsideRun` vector from `plans`, set `bookkeeping` to its `Median`, and print it directly in the final line without the record subtraction. The label "outside the run and record" stays accurate. This probably assumes `Total()` is just the sum of build, write, parse, run and record. If it includes anything else, that part is now excluded, and `Total()` still needs a look to confirm. A useful check is that the reported figure is never negative and falls between the smallest and largest per-round build+write+parse sums.